Opening a file whose channel count exceeds our 16-channel limit does not always produce the clear error the user should see. A plain WAV with 17 channels is reported as "it has 17 channels, more than the 16", but two other cases are not. One is a chained Ogg Vorbis file whose second stream has 17 channels. The other is a file with so many channels (2000) that libsndfile refuses to open it. Both should name the path, fail with BASS_ERROR_FORMAT, and state the true channel count in the same wording.

The open-error test already builds a set of broken files and checks that each fails with a specific BASS error code and a message that names the real reason. The 17-channel WAV case passes because the channel count is visible in the first header that libsndfile reports. Two paths are probably missed. A chained Ogg file can start with a stream that is within the limit and switch to a wider one partway through, so a check made only at open time would see the first stream's channel count. A WAV with 2000 channels is likely rejected by libsndfile itself, so its generic failure text would surface instead of our own channel message.

For the chained case, I need the loader to notice when a later stream's channel count goes over the limit and report it with the same wording as the other cases. For the huge count, I think the clean fix is to read the channel count from the WAV header ourselves when libsndfile declines, rather than pass on its text. That keeps one message format for every channel-limit failure. Both fixes need a look in the loader code.

To pin this down I add two fixtures. The first is a chained Ogg made by writing a mono 0.2-second Vorbis file and a 17-channel one, then joining their bytes. The second is a 2000-channel WAV built from files::WaveHeader::forFormat(2000, 44100, false), padded with 40000 zero bytes of data. Both should fail with BASS_ERROR_FORMAT and carry the exact "it has N channels, more than the 16" text, with N being 17 and 2000.